On a shared GlusterFS or FUSE mount that several web hosts use, a file another host has just removed or replaced can still show up on this host through cached attributes. Today a status of a handle or a name may report the old length, and an open through a cached entry can succeed while the first read or status then fails with "stale file handle". Status calls should ask the file system itself, so they return the file's current length and expose staleness early. The layer also needs a way to wait before a stale name is looked up again, so retries can outlast the client's cache.

Right now HandleStatus calls fstat and Status calls stat or lstat, and both copy the result into FileStatus through Fill. On a network or FUSE client these answers can come from the client's attribute cache. That has two effects. The size can be out of date, so a reader that stops at the reported length misses bytes another host appended. And a cached entry that points to a removed file keeps looking valid, so the retries in the file system layer never get to see ESTALE in time. The client only learns the truth when the kernel goes back to the server. I want both status calls to force that trip.

statx with AT_STATX_FORCE_SYNC does exactly this, and on a local file system it should answer as stat does, at about the same cost. I plan one helper that takes a directory descriptor, a name and flags. HandleStatus passes the handle, an empty name and AT_EMPTY_PATH. Status passes AT_FDCWD, and adds AT_SYMLINK_NOFOLLOW when `follow` is false. statx returns the device as a major and minor pair, so I rebuild st_dev-style numbers with makedev from sys/sysmacros.h. That keeps `device` comparable with the values it held before. Size, mtime seconds, inode, link count, the mode bits and the folder test come across directly. The helper returns errno on failure, the same convention as before.

The Platform interface also gains a Pause. For Posix it is just a thread sleep. The simulated platform only adds the time up, so tests run instantly and can check the total wait. The file system side will sleep through a growing set of pauses and call Status on the name before each new lookup. Tests should check that a stale open finally raises ENOENT, that the retry path stays within the pause budget, and that a handle whose status fails is closed.